Two unrelated structs are both named qxFillRecord. One is the flood-fill work area, with pixels, size, pitch, border, fill and offset. The other is the declared BGPic fill description, with style, colour, texture and gradient. Any code that includes both headers fails to compile. The names should be unambiguous so both can be used together.

Right now the flood-fill header defines qxFillRecord as the area record that qxFloodFill32 and qxFloodFill16 take. It holds the plane base, the width and height of the fill area, the pitch in pixels, the border and fill values, and an offset. The declaration header uses the same name for the BGPic fill description. Any translation unit that needs both, such as one that turns declared fills into pixels, gets a redefinition error. I am renaming the flood-fill one to qxFloodFillArea and the declaration-side types to a qxDeclared prefix. That includes the gradient, gradient stop, menu item, icon and region types, so they read consistently. Wrapping one of them in a namespace would work too, even though the flood-fill functions are extern "C".

The field layout and the aggregate initializers stay as they are, so this is a pure rename. Everything that touches these types has to be updated: the fill template and its C entry points, qxFloodFillBitMap, the tests, the Lua pushers, and this fuzzer's case 16. If it still compiles and the existing flood-fill tests pass, the rename is complete.